When the app quits in the middle of a dictation, the user's speaker output can stay lowered or muted. Ducking undoes itself through timed fades and delayed restores, and at the end of the program those timers never fire again. The ducking service needs a way to put every sink back to its saved volume and mute state immediately, whatever stage the duck has reached. That way quitting never leaves the user's sound changed. When nothing is ducked, this restore should write nothing.

Today the ducking service only gives the output back through its normal path. stopDucking waits for a restore delay and then fades the volume back over time. Both depend on timers that the clock has to drive. At termination nothing drives them again, so a user who quits while recording with ducking set to lower or mute keeps the lowered or muted speaker. The app delegate's termination path needs a synchronous restoreNow() on the ducking service that it can call, so that the sink is at 0.8 again when applicationWillTerminate returns.

restoreNow has to handle every state the duck can be in. It can be fully lowered or muted. It can be partway through the fade down. The duck itself can still be waiting to start. After a stop, the restore can still be waiting, or the fade back can be underway. In each case it should cancel any pending timer or fade, then write back each channel's saved volume and clear the mute. Keeping per-channel values matters, because a speaker at 0.8 and 0.6 must come back as 0.8 and 0.6, not as one averaged level. If a pending duck were only cancelled and not reversed, a later timer could still lower the output. So the state has to be dropped entirely.

The test should loop over those six cases with a two-channel speaker. After restoreNow it checks mute off and both volumes. It then clears the recorded sink writes, settles the clock and asserts that no further writes arrive, which proves nothing is left scheduled. A final case with nothing ducked asserts that restoreNow makes no write at all. That keeps it harmless to call unconditionally on quit.